The trace summary does not say why an outage ended. An outage still open when the trace ends and one cut short by a close or stop both read like outages that ended on the line. Each should carry a short note saying which it was. The file's format line also goes through the per-instance handling as if it belonged to an instance. The state names and the "refused" read judgement are spelled out as literals instead of coming from the trace grammar.

Right now `Feed` notes unknown lines and then applies the instance filter and the per-instance handling to every line, including the format line. That line describes the whole file, not any one instance, so I return early for `TraceEvent::kFormat` right after the unknown check and before the filter. `Read` counts a refusal by comparing `read.judgement` to "refused". `Read` and `Port` also compare `open.state` against literal "NO ANSWER" and "LOST". The reader now takes its words and state names from the trace grammar and exposes `kStateNoAnswer`, `kStateLost` and `IsOutage`. So I compare against those constants and use the `refused` flag that `ReadRead` is meant to fill, rather than matching text that could drift from the grammar.

For the notes, `State` now marks a period with `endedByStop` when an outage gives way to the closed state. A `Period` already knows whether it is `ongoing`. I am giving `Period` an `EndNote()` so every report words this the same way. An ongoing period gives " (still … at the end of the trace)" with its state lowercased by a plain ASCII fold, so "NO ANSWER" becomes "no answer". A stopped one gives " (ended by the stop)". Any other period gives an empty string. Ongoing wins if both flags are set. The text report's outage lines probably need to append this note, and `endedByStop` must exist on `Period` in the header. Tests should pin all three strings, and check that a format line under an instance filter neither raises a note nor touches any instance.